The text-colour and background-colour setters on the reader screen each carry their own copy of the same rule: store the colour for the current mode (reader or normal view) and make it the first entry of that mode's recent-colours list. Keeping two copies invites them to drift apart. I want one shared rule, with behaviour for users staying exactly as it is now.

Today SetViewTextColor and SetViewBackColor each pick a stored string and a recent list by ReaderMode. ReaderTextColor or ViewTextColor pairs with RecentReaderTextColors or RecentViewTextColors, and the back-colour fields pair the same way. Each setter then assigns the colour and either appends it to an empty list or overwrites index 0. The two bodies match line for line apart from which fields they touch. I'll move that into a small helper in the file's anonymous namespace, next to Paint. It takes a QString reference, a QStringList reference and the colour. The conditional expressions can go straight into the call: both branches are non-const lvalues of the same type, so each one yields an lvalue that binds to the reference. That keeps the helper free of any knowledge of ReaderMode or the class's members.

A member function would also work, but a free helper taking plain references is narrower and fits the existing local helpers. What each setter does afterwards stays put. The text setter repaints the reader decorations in reader mode. The back setter computes the colour and paints the top and bottom covers. A test should pin down both branches in both modes. With an empty recent list, the colour becomes its only entry. With a non-empty list, only index 0 changes and the length stays the same. The other mode's fields must stay untouched.